Gridded wind plots cannot draw real wind barbs. Asking for barbs just produces the same shaft-and-arrowhead symbol as the vector mode, so a barb plot shows no speed at all. The vector arrows are drawn by separate code and can look different from the wind symbols on station plots. Barb mode should draw proper barbs, with pennants, full and half barbs counted in knots even when the grids are in other units such as m/s. Vector mode should match the station wind vectors. Symbols should get enough room not to crowd.

Right now GridVect::draw collects a Symbol for each sampled grid point: its plot position, a direction from mapDirection, and a speed. It also tracks the top speed. It then draws every symbol with its own private helpers. drawArrow draws a shaft from the point along dir, plus two head strokes at HEAD_ANGLE whose length is a HEAD share of the arrow. drawBarb ignores speed entirely and falls back to drawArrow, so barb mode carries no speed information. Vectors are also skipped outright when the speed is not above zero.

The station-model code already has a wind symbol drawer, WindPlot, with drawBarb and drawVector. The cleanest fix is to share it rather than grow a second barb implementation here. Writing barbs in this file would duplicate the flag, feather and half-feather logic and let the two drift apart, and that drift is what I want to avoid. So drawArrow, drawBarb, the along helper and the HEAD constants all go, and the two declarations come out of the header.

There are two mismatches to bridge. First, direction. mapDirection returns the direction the wind blows toward, because the old arrow was drawn from p toward dir. WindPlot's symbols take the direction the wind comes from, so I pass s.dir + 180. Second, units. Barb counts only make sense in knots. When barbs are on and u carries a non-empty unit string that is not "kt" (compared case-insensitively), I copy u and v and convert the copies with GridMath::units to "kt". The caller's grids stay untouched. An empty unit string is left alone and treated as already in knots, which is the only reasonable assumption. Vectors need no conversion because their length is speed over top, a ratio that does not depend on units. I also need to confirm that GridMath::units behaves sensibly for a unit it cannot convert.

Sizing changes too. The barb gets room * 0.7, because the barb drawer's feathers stick out sideways and a full 0.9 would collide with neighbours. Vectors keep room * 0.9 and now pass the relative length s.speed / top plus the full size separately, matching drawVector's signature. The old speed > 0 filter goes away for vectors. Calm points then go to drawVector with a zero ratio, and I should check how WindPlot renders that, probably as nothing or a calm mark. SPACING in the header rises from 0.04 to 0.05 so the larger barb symbols have room between grid points.

Edge cases I still need to look at. One is missing values in the grids: the copy and conversion must keep them missing, and the speed computation should not turn them into huge barbs. Another is the case where top stays zero, where vectors are skipped as before. A third is that mapDirection and onPlot still work on the original u, which is right because the geometry does not depend on units.

A test should draw barbs from m/s grids and check that the barb count matches the knot speed, for example a value near 25 m/s giving roughly 49 kt. It should check that a grid already in kt, or one with no units, is not converted, and that the barb points into the wind. It should also check that vector lengths scale with speed relative to the maximum.